The Win32 platform-actions test for opening an address with the shell verb "open" should exercise the platform actions directly. Today it goes through the portable link-tracking layer, so it depends on hit-testing and click routing it isn't meant to check. It should test only the shell call itself.

Right now OpensWithTheShellVerbOpen builds a LinkTracker over the actions, adds an Address area covering 0,0 to 10,10 for http://example.org/, and clicks at 5,5. Only then does it check the recorded shell calls. That ties a Win32 unit test to the portable link tracker's area bookkeeping and click dispatch. A change there could break this test even though OpenWithShell is fine. I'll call actions.OpenWithShell(L"http://example.org/", SW_SHOW) directly and expect it to return true. That matches the failure half of the test, which already calls OpenWithShell after setting shellResult to SE_ERR_NOASSOC and expects false.

Once the tracker is gone, its include can go too. Whatever test covers link clicks should keep that path covered. The shellCalls expectation has to agree with the call the test now makes directly, with the URL and SW_SHOW, so I need to check what the click route used to pass for the show mode. The test should pin down that the verb is "open", the target string goes through unchanged, and the shell's result maps to true or false.